When a receiver sends its status screen faster than we poll, the captured lines come out wrong. Several buffered lines get merged into one, a line after an empty line is lost, and a line followed by an empty line keeps a stray CR. Every line should come out whole and separate, and empty lines should be kept, for both CR LF and LF CR line ends.

Today CaptureLines finds the first CR LF and the first LF CR in m_receiveBuffer, and an LF CR always wins, however far along it sits. With "C\r\nD\r\n\r\nE\r\n" buffered, the LF CR inside the empty line's CR LF CR LF comes after the first CR LF. So C, its CR LF and D's CR are taken as one line. The code then erases past the first CR LF and past the next LF CR, which throws away text that belongs to later lines. In the simpler "A\r\n\r\nB\r\n" case the same rule leaves "A\r" with a trailing CR. A slow receiver hid this because only one line waited at a time.

The fix is to end the line at whichever of the two endings comes first (std::min of the two positions, with npos losing) and to erase exactly that line plus two bytes. I won't keep the "LF CR wins" preference: it is the cause. An empty line then comes out as "" under either ending. The echo check against m_currentCommand and the appending to m_capturedText stay as they are. Tests should pin down several buffered lines with an empty one, across two chunks, and an LF CR empty line between lines.